The scripted test double for the shell UI has a long run of near-identical overrides. Each no-argument hook simply records its own name in the call log. The list is repetitive and easy to get wrong when a hook is added or renamed, because the logged string must be kept in step with the method name by hand. The set of logged hooks is also split up, with refreshGraph sitting apart from the others. I want these hooks declared compactly so the logged name always matches the method name. Recorded behaviour must stay exactly the same.

ScriptedUi overrides every ShellUi hook so a test can check the order of calls. Eleven of these take no arguments and do nothing except call log with a string literal equal to the method name: showNotAllowed, openViews, closeViews, updateMenus, updateTitle, updateStatusBar, buildAccountsMenu, removeAccountItems, redrawMenuBar, refreshOverview and refreshGraph. Because the literal is typed separately from the identifier, a typo or a rename that misses one would quietly change what the tests record. I'll use a small local macro that stringizes its argument, so the name is written only once. I'll #undef it right after the block so it doesn't leak into the rest of the file. I'll also move refreshGraph into that group. The hooks that take parameters stay hand-written: showTab, refreshRegister, refreshThirdView and setAccountItemCheck build strings that include their arguments. The dialog methods that return configured flags also stay as they are. A variadic or template approach would be overkill for this.

The log strings come out identical, because #name expands to the same text the literals held, and the override keyword is kept, so a signature mismatch still fails to compile. Nothing outside this class should need to change. The existing tests that compare call logs are the real check: they should pass unchanged. A name mistyped in the macro list would not compile, because override is kept.